Playing an album with tracks that run into one another, the player leaves an audible gap at every track change, because the next track is only opened after the current one reports its end. We want the next track to start straight after the current one, with no gap. Some files also report a wrong length up front, such as a VBR MP3 without a Xing header. Seeking is then capped by that wrong length and the shown duration never corrects itself. Both problems spoil continuous listening and accurate seeking.

The MediaControl interface today is open, release, play, pause, seek, and reporting failed or endOfStream with the caller's serial. The caller learns a track has ended only through endOfStream, then opens the next one, and the time that takes is the gap. setCurrentPosition is documented as clamped to 0 … duration(), and duration() is a single value that never changes. For a file without an index, that value is only the header's guess, so the clamp can stop a seek short of real audio.

I'll add a virtual queueNext(serial, path) with a do-nothing default, so backends that can't do gapless need no changes: they keep reporting endOfStream and the caller opens the next track as before. A backend that can follow reports a new followed(serial) instead of endOfStream, and from then on fileName(), duration(), mediaInfoString() and the position describe the queued track. Calling queueNext with "" withdraws the queued track, a later call replaces it, and open() or release() also withdraw it. If the queued track fails to start, the report (endOfStream or failed) must carry the serial of the track that was loaded, not the queued one, so the caller's bookkeeping still holds. I'd rather put this contract in the interface than have the caller preload a second MediaControl, which would need two audio outputs and still leave a gap.

For duration, I'll drop the clamp. Negative targets become 0, and a target past the end ends the track. A new durationChanged(serial) signal lets the UI refresh when the backend learns the true length. The backends and the player's queueing logic will need updating to match. Tests should check that the default never emits followed, that followed replaces endOfStream when it applies, and the serial carried on each path.